We can turn Windows-1252 bytes from the editor into Qt strings, but not the other way. Text typed or edited in the Qt UI, such as font names or source text, needs to go back to the byte-based editor model as Windows-1252. Characters the code page cannot represent should become '?'.

The support code has Cp1252ToQString for decoding and ToQColor for colours, but nothing that encodes. The decoder probably relies on the 32-entry kHigh table for the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1. I will add a declaration next to the others, with a comment on the '?' fallback, and pull in string in the header. The encoder walks the QString one UTF-16 unit at a time. Units below 0x80 and in 0xA0–0xFF are already the right byte. Any other unit is looked up in kHigh, and a match gives 0x80 plus its index. Reusing that table keeps the two directions consistent without a second hand-written map. A linear search over 32 entries is cheap enough.

Some edge cases follow from the code. A character outside the BMP is a surrogate pair, so it becomes two '?' bytes. The search does not stop at the first match. Undefined slots in kHigh need a check to make sure they cannot collide with real input. A test should check that ASCII and Latin-1 text round-trips, that U+20AC gives 0x80, that an unmappable character gives '?', and that the output has one byte per UTF-16 unit.